The single-instance lock file sits in the program folder, beside the settings, while the socket the running copy listens on already lives in the user's private runtime folder. The two should live together. The runtime folder is meant for things that last one run, and it is private to the user. Keeping the lock there means a crash or power cut leaves no stale lock among the settings. Copies that use separate settings folders must still run side by side. On Windows, and where there is no runtime folder, the lock should stay beside the settings as before.

Today the constructor builds the lock path as the program folder plus "/tunary.lock". The socket name comes from serverNameFor, which hashes the program folder into "tunary-" plus 16 hex characters. It places that name in QStandardPaths' RuntimeLocation when that location is non-empty and the full path stays under 100 characters. Otherwise it falls back to the bare name. So the socket and the lock already follow different rules. The socket code also asks QStandardPaths itself, which makes it hard to point at a temporary folder in tests.

I want the runtime folder passed in, so the constructor takes programFolder and runtimeFolder together. StandardFolders gets a runtimeFolder() accessor that returns RuntimeLocation, and main passes it along. Tests can then hand over a temporary directory. I split the hashing into instanceName so the lock and the socket share one per-folder name. The lock becomes runtimeFolder + "/" + that name + ".lock". The name has to carry the hash: a plain "tunary.lock" in the runtime folder would make two copies with different XDG_CONFIG_HOME settings block each other. I don't apply the socket's length fallback to the lock, because a file path has no short limit like a socket path does.

On Windows the socket is a named pipe, not a file in any folder. So there I keep the lock at programFolder + "/tunary.lock" and mark runtimeFolder unused. On other systems an empty runtime folder also falls back to the program folder. If the lock went elsewhere, it would land in the root directory. The QStandardPaths include can go from this file. The header comment should now describe where the lock and socket live. I'll add a lockPath() accessor, because tests can no longer build the path themselves.

The tests that used to write "tunary.lock" into the program folder should build the instance first and write to instance.lockPath(). In the loader test, pass the temp root as the runtime folder. In the stale-lock test, pass dir.path() for both folders. Between them, the tests should pin down two things: a stale lock left by a dead pid at the new place is taken over, and the loader's outcomes for held, stale and live locks stay the same now that the lock sits in the runtime folder.